When a JPEG file ends right after the first byte of a segment's two-byte length, the segment reader does not treat the length as invalid. A file ending after `FF FE 01`, for example, is reported as "Premature end of file?" and not as "invalid marker". The same truncation after an APP0 marker may not be caught cleanly either. Any end of file inside the length field should be caught as an invalid length, whatever byte came before it. Separately, marker codes appear as bare hex numbers in several source files. They should be defined once and shared by name, so that the reader and the summary code cannot drift apart.

Today `ReadJpegSegments` reads the two length bytes with `std::getc` and combines them as `high * 256 + low`. The comment claims that the end of the file reads as -1, so the length comes out negative. That holds only when the high byte is already EOF. If the high byte is real and only the low byte is EOF, the sum is `high * 256 - 1`. For a high byte of 1 that gives 255, which passes the `length < 2` check. The reader then goes on to the payload and reports "Premature end of file?" for what is really a truncated length field. With a larger high byte the bogus length is bigger still. For a marker like APP0, whose content `ContentIsUsed` says is only read past, the reader ends up in `StepOverPayload` with a payload size that was never in the file. Depending on whether the stream can seek, that probably does not fail where it should.

The fix is to treat either byte being EOF as a length of -1. The existing `length < 2` branch then reports "invalid marker" and returns 0. I prefer this to a separate EOF branch with its own message. The reader already has one rule for "the length field is unusable", and a missing byte belongs to that rule. Keeping the single branch also keeps the fatal lines the same set callers already see. The comment needs rewording, because its current wording is what hid the case: it reasoned only about the high byte.

Edge cases to cover:
- Both bytes EOF gives -1, negative as before.
- High byte EOF with a real low byte would previously give `-256 + low`, which is negative anyway; the new check makes that explicit.
- High byte present with low byte EOF is the case that changes.

A valid length of 0 or 1 still falls into the same branch, unchanged. Real lengths go through the same arithmetic as now.

While I am in this file, I also want to replace the bare marker numbers with named constants in a shared header: 0xD8, 0xD9, 0xDA, 0xE1, 0xED and 0xFE. `IsStartOfFrame` should move into that header next to them. The summary code compares `segment.marker` against 0xED and passes 0xE1 to `FindSegment`, so the same numbers are duplicated across files. `AlreadyKept`, `ContentIsUsed` and the dispatch chain in `ReadJpegSegments` read much better with names. I am only changing how the values are spelled, not which markers they cover. The list of start-of-frame codes moves as it is, still skipping 0xC4, 0xC8 and 0xCC. The 0xFF prefix check in the SOI test can stay a literal, since it is the marker prefix and not a marker code.

The summary code needs the new include and its three comparisons switched to the names. Other places that compare markers numerically probably exist and still need a look. Nothing there changes behaviour, so any I miss are only a consistency gap.

For tests, the existing case "high length byte then end" (`FF D8 FF FE 01`) currently expects "Premature end of file?", and it must now expect "Fatal Error  : invalid marker\r\n" with outcome 0. I also want a matching case for APP0 (`FF D8 FF E0 05`) expecting the same line. That pins the bug down on the path that only steps over payloads, not just the one that reads content. The other cases should keep passing untouched and confirm that normal length handling is unaffected: the ones ending before or inside the payload, the restart-marker case, and the case with no end after the segments.